Setting a window's shape from a picture reaches directly into the runtime's live-window record. It checks the `destroying` flag itself and pulls `hwnd` out by hand, and it depends on header locations and unqualified helper names that are moving elsewhere. This feature should keep working the same way after the reorganisation. It should go through the shared way of getting a usable window handle, not repeat that logic locally.

Right now `setWindowOutline` runs on the window thread and calls `liveWindow(window)`. It bails out if the result is null or marked `destroying`, then passes `w->hwnd` to `SetWindowRgn`. The runtime is gaining `loadedWindowHandle`, which does exactly that check and returns the handle or null. So the natural move is to call it and hold a plain `HWND`. That removes this unit's dependence on the `LiveWindow` layout, and the "is it loaded" rule stays in one place. The early return on null keeps `result` false, as before. The ByteSet/Text handling, decoding and the transparent-colour mask stay as they are.

Beyond the lookup, the includes have to follow the reshuffle: paint moves to the painting directory, and the core runtime header gives way to the unit header, which probably declares `loadedWindowHandle`. `Region` now lives under the `base` namespace, as `KernelHandle` and `WindowsHook` do elsewhere, so I qualify it. Ownership is unchanged: the region is detached only when `SetWindowRgn` succeeds. A test should confirm that a destroyed or destroying window id returns false, and that a valid picture still shapes a live window.